When the interpreter shuts down while a worker thread (a translator settings test, or logging from C++) is inside a Python call, CPython ends that thread by unwinding it. Our C++ frames then release Python objects without holding the GIL, which can crash at exit. Worker threads need to survive finalisation without touching Python objects.

Today worker threads call Python straight through pybind11. Examples are the translator host's proxy_url and translate lambdas and log_now's logger method call. If that Python code releases the GIL and then tries to take it back after finalisation has begun, CPython terminates the thread from inside the call. That takes the form of a forced unwind, which runs our destructors. Each py::object in the surrounding frames then decrefs without the lock. Catching the error after the fact can't fix this, because the damage happens during the unwind itself. So I want one helper that wraps PyObject_Call. It catches abi::__forced_unwind and parks the thread forever, so the enclosing frames are never unwound. Ordinary Python errors should still surface as error_already_set.

A companion import helper is also needed, because importing runs Python code. It caches importlib.import_module once in a static. Call sites on worker threads have to move to the helper, including keyword-argument calls such as LLMConfig and TranslatorConfig. The translator's Python calls could be attribute lookups or conversions, so I'll keep those outside. The GUI-thread paths switch to the project's gil_acquire and gil_release wrappers rather than the raw pybind11 guards. A test should finalise the interpreter while a daemon thread is mid-call and check that the process exits without a crash. It should also check that a normal Python exception still propagates.